On a narrow window, such as the form's starting 790 by 480, the option bar has no room for both the fixed options on its left and the map's own options ("Live map", "Resize frame to zoom") on its right. The map options should give way and stay hidden until the window is wide enough, then show at the bar's right end without crowding the fixed options.

Today the bar holds the fixed options with a minimum width of 670, then a stretch, then the map options at a fixed 254 wide, then the zoom panel at 110 wide, which shows only while tree zoom is allowed. The bar's minimum width is 1 so it never widens the window. Its comment says that when it is narrower than its options it cuts off their right end. At 790 the map options probably end up squeezed onto or clipped against the fixed ones, such as the quality combo. I will hide the map options whenever the bar is narrower than 670 plus 254, plus 110 when the zoom panel shows. Clipping them another way would still leave them half-usable.

The check has to run whenever the bar resizes, so I will put a resize watch on it. It also has to run when the Tree Zoom checkbox toggles the zoom panel. I will test the zoom panel with isVisibleTo against the bar, so the check still holds before the window is shown. The 670 becomes a named constant shared with the options' minimum width. The test should pin down three things. The map options are hidden at 790. They are visible after a resize to 1100. When visible, their x is at or beyond the quality combo's right edge.